The status bar painter gallery shows four paint styles plus the Blue and Office2007Blue skins. It never shows the UserSkin skin, so a reviewer cannot check how status bars look in that skin next to the others. Add a UserSkin row to the gallery, and make the window caption say what it shows: the four looks and the three built-in skins.

Right now ShowStatusBarGallery builds the looks array with six TLook entries. The first four use fixed paint styles: stpsStandard, stpsFlat, stpsOffice11 and stpsXP. The last two use stpsUseLookAndFeel with the skin names "Blue" and "Office2007Blue". The third built-in skin, UserSkin, has no entry, so it never appears. The tabs gallery is getting the same three skins as extra rows. So the status bar gallery should cover the same set, which lets the skin painters be compared across controls.

The fix is one more entry: UserSkin with stpsUseLookAndFeel, set up the same way as the other skinned rows. The client height already comes from BarSpacing times std::size(looks), and the bars are placed by walking the array. So the form grows by one bar and needs no layout change. I'll put one entry per line so the next addition is easy to read, and I'll update the caption to name what the window shows. This is a visual gallery, not a test. The check is to look at it and see a seventh bar drawn in UserSkin.